Three places slice the frame's timestamp text by hand, each with its own offsets and lengths: the record view, the chart labels and the TLM file's time column. The three slices can drift apart unnoticed. Each view's slice should be defined once, so it can be tested and kept consistent.

Today ShowRecord takes the timestamp text from the store and calls Mid(timestamp, kTimestampStart, kTimestampLength). The constants are 5 and 28, which skips the "Time " prefix. The chart code slices 16 and 8 for the time of day. The TLM writer clamps its start to the string size and takes 23 characters from offset 5. All three are local constants in anonymous namespaces, and nothing ties them together or tests them. I want one shared header, alongside the telemetry store, with a function for each view. I will name them RecordViewTimestamp, ChartTimeLabel and TlmTimestampColumn. Each call site then becomes a single call. I am keeping a separate function per view rather than one parameterised Mid helper, because the widths differ on purpose and the names say what each slice is for.

The empty-timestamp fallback ("no timestamp", or the sample index) stays at the call sites. The helpers still have to cope with text shorter than the offsets. Mid and the clamped substr probably both tolerate that today, and the new functions must keep doing so. Tests should pin down each slice on a full timestamp, and check that short or prefix-only text yields an empty or truncated result without throwing. The store header is also moving from decode/ to model/, so the includes here need updating.